The strip window reacts to the "keep centred" setting through its own separate settings-change hookup in the constructor, apart from all the other settings it follows. This scatters the strip's setting responses across two places. The centred setting should be handled alongside the strip's other followed settings, so there is one place that shows what the strip tracks.

Right now the StripWindow constructor connects to ProgramSettings::changed twice. One lambda sits inline in the constructor and only checks for FrmMainCentered, calling KeepCentred. The other lives in FollowSettings and dispatches on FrmMainOntop, CardLayout, ShowCardsLeft and more in an if/else-if chain. The behaviour is the same, but a reader of FollowSettings cannot see that centring is also followed. Each settings change also runs two handlers instead of one.

I'll fold the FrmMainCentered check into the FollowSettings chain, right after FrmMainOntop, and drop the constructor's separate connect. I'll also update the comment above FollowSettings to list what the strip actually owns. The existing branches compare different settings, so adding one more else-if can't shadow another case. The screen-change handler in the constructor still calls KeepCentred on its own, and that stays. A test should check that changing FrmMainCentered still recentres the strip, and that KeepCentred still runs once per change.